The site panel and the toolbar info strip each keep private string copies of the video wall's notification names and user-info keys. The toolbar strip also copies the site panel's panel-selected notification, its panel-type key and the numeric event-log panel id. If any of these names or values changes at its source, these observers silently stop receiving notifications and nothing fails to build. Both classes should follow the publishing classes' declared names and values directly, so the two can no longer drift apart.

Today the panel's registerObserver subscribes to the "selected network client state changed" and "selected plane changed" notifications. It reads the client state by key, and all three names come from an anonymous-namespace block of std::string literals. The toolbar strip does the same for those names and for the video frame time key. It also hard-codes the panel-selected name, the panel-type key, and `EventLogPanel = 2`. Nothing ties these literals or the 2 to what VideoViewController, the video view or SitePanelController actually post, so a rename or a renumbering would break the wiring quietly.

I am deleting the local copies. Both files will include VideoViewController.h and VideoViewPort.h, and the toolbar strip will also include SitePanelController.h. The code will then refer to the shared identifiers such as VideoViewControllerSelectedNetworkClientStateChangedNotification and VideoViewControllerNetworkClientStateKey. The strip will compare against SitePanelController::EventLogPanel rather than a bare 2. I should confirm that those headers really declare these identifiers with the same string values and that EventLogPanel is reachable from outside the class. The log-view names stay local in the strip, because their owner is a separate controller and this cleanup does not cover it. Behaviour should not change. Tests should still show the panel reacting to state and plane changes, and the strip hiding its warning button when the event-log panel is selected. The QTEST_QPA_MOUSE_HANDLING defines in the two GUI test files are being dropped alongside this. The tests probably need another run to check they still pass without it.